The PIX simulator cannot list charges. The client can now ask a PSP for the charges created in a period, using start and end date-times, an optional status and paging. The simulator has no answer for that query, so the feature cannot be exercised end to end. The simulator should answer the listing the way PSPs do, for both URL forms it already accepts. It should reject a malformed period or bad paging, and tests should be able to make the listing fail on demand. Separately, a forced error answer should be able to carry a Retry-After header, so client back-off behaviour can be tested.

The routing in API handles POST on "/cob", and for the BB flavour PUT or POST on "/cob/", by creating a charge. Nothing matches a GET on those paths, so it probably ends in a not-found answer. The client side now has ConsultarCobrancas. It sends GET to the cob endpoint with "inicio", "fim", an optional "status", "paginacao.paginaAtual" and "paginacao.itensPorPagina". It writes the date-times with the local zone offset. I want the simulator to answer this realistically: GET on "/cob", and also on "/cob/" when bb is set, goes to a new listing routine that gets the query string.

The date-times are the main parsing work. They arrive as RFC 3339 with an offset such as "-03:00" or with "Z", and maybe with fractional seconds. I read the six fields with sscanf and use %n to find where the fields end. I gather up to millisecond precision from the fraction; digits past the third add nothing because the factor drops to zero. Then I need either a signed "hh:mm" offset or "Z"/"z". Anything else is malformed. I build the time with timegm and subtract the offset to get UTC. I avoid std::get_time and localtime-based conversion because they depend on the machine's locale and zone, and the client deliberately sends its own offset.

Validation follows the PSP error shape. A missing or malformed inicio or fim adds a violation naming that field. Paging defaults to page 0 with 100 items. A negative page, or items outside 1 to 1000, adds a "paginacao" violation. If any violation exists, the answer is 400 with all of them together, not just the first. A field FStatusListagem, 0 by default, lets a test make the whole listing answer a chosen status instead. That covers PSPs that lack the endpoint or refuse it.

For the result, I run AtualizarExpiracao on each charge first, so a status filter sees expired charges as expired. I keep those whose Criacao falls inside the inclusive period and match the status when one is given. FCobrancas iteration order is probably by txid, not creation, so I sort by Criacao ascending. Then I slice out the requested page; a page past the end yields an empty "cobs" rather than an error. Each charge is built with MontarCobranca(c, false), without its payments, since many PSPs list that way and the client must consult a concluded charge separately. The "parametros" block echoes inicio and fim through HorarioISO, and gives quantidadeDePaginas as the ceiling of total over items, plus the total count. The header also needs the new method and the status field.

The Retry-After part is small. TRespostaForcada gets a seconds value that defaults to -1. When a forced answer applies and the value is 0 or more, Atender sets the header before the status and body. Zero is a legitimate value, which is why the test is >= 0 and not > 0.

Tests should pin down several things: that both period bounds are inclusive; that results come oldest first; that paging splits correctly, including the page count and an empty page past the end; that the status filter sees expiration; that offsets are honoured (a "-03:00" bound and its "Z" equivalent select the same charges); that a missing "fim" or 0 items per page gives 400 with the right field names; that FStatusListagem overrides the listing; and that Retry-After appears only when configured, including the value 0.